Edit fields and text inputs misbehave when they are laid out into a rectangle with no real area: zero or negative width or height, NaN sizes, or one only a few pixels tall. In that case they still draw field backgrounds and carets, and some of those come out with negative height. Layouts that collapse, such as tiny windows or squeezed rows, can produce such rectangles. Every widget in this family should quietly draw nothing invalid and not fail when given one.

Today `drawEditField` calls `Field(r, …)` before checking anything, and only then returns early if `inner` has no area. `TextInputOpts` likewise draws `Field` unconditionally. So a zero, negative or NaN rectangle still produces a field draw. `drawCaret` is a separate problem. The bar caret fills a rectangle of height `inner.height - 4`, and the block caret fills one of height `inner.height - 2`. An inner rectangle that passes the positive-area check but is only a few pixels tall therefore gives a negative height, and the `{5, 5, 3, 2}` kind of rect the test uses is probably enough to reach that.

I guard each draw at its own point. In `drawEditField` I return before `Field` unless `r` has positive width and height. In `TextInputOpts` I compute one `area` flag and use it both for `Field` and for the existing inner check. In `drawCaret` I skip the bar fill unless `inner.height > 4`, and return before the block caret unless `inner.height > 2`. I write these as `!(x > 0)` or `x > n`, not `x <= 0`, so that NaN also fails the test and gets rejected. Fixing this in each caller is an option, but the widget is the place that knows its own insets.

Other widgets in the family need the same treatment. The scrollbar, for example, needs a no-track early return that still clamps `*off`. The test should loop over zero, negative-width, negative-height, NaN and tiny rects, calling each widget during a press frame with an active edit. It then asserts that no recorded call has a negative width, height or radius, and that `off` and the divider width never become NaN.